The CLI test fixtures for the encoder and apply commands each build their own per-test temp folder by hand, joining the temp directory, a prefix and the running test's name, then clearing it. This setup should be shared so new fixtures get an isolated, empty folder the same way.

The header already gives tests RunTool, ReadAll and MakeSampleTrees in the bw::cli::testing namespace. Yet the encoder and apply fixtures repeat the same three steps in SetUp: join temp_directory_path with a prefix plus current_test_info()->name(), call remove_all on it, and keep the path. The copies differ only in the prefix ("bw_cli_encoder_" and "bw_cli_apply_"). I'll add an inline helper to the header that takes the prefix and returns the cleared path. The prefix stays a parameter so separate suites still get separate folders. Naming the folder after the running test keeps tests isolated.

Creating the tree stays with MakeSampleTrees, so the helper only clears the folder. It asks gtest for the current test, so the header now needs gtest/gtest.h. It is only valid while a test is running, which holds in SetUp. Both fixtures switch to it with a using declaration, and their TearDown stays as is.

The existing command tests should pass unchanged. The one thing to confirm is that a stale folder from an earlier run is gone before MakeSampleTrees runs.